File work run in a separate process is called stuck once its progress counter has not moved for the stall time. This is wrong on a busy machine. A copy that is runnable but gets no processor, or is waiting on the disk, is still going. It should be allowed to finish rather than be reported Stuck. Work that truly stands still must still be caught.

Right now the `over` check in fileWorkApart counts only the progress the child reports. It keeps a `seen` value and restarts a `still` timer whenever `report->progress` changes. It declares the work over once `still.elapsed()` reaches `stallMs`, or once the child has been reaped. The counter is the only signal. A child that is running or blocked in disk I/O without bumping the counter looks identical to a hung one. Under load that produces false Stuck results.

The project already judges servers by a stall tracker. So I am reusing that here rather than adding ad hoc state checks. On each poll I build a look:
- The time comes from a single clock.
- The process count and state come from `sampleProcess(pid)`.
- A 'T' or 't' state counts as stopped.
- An 'R' or 'D' state counts as waiting on the machine.
- The reported progress stands in for the I/O bytes.

I feed the look through `observe` and stop once `judge` no longer says Going. The bounds are `stallMs` for plain stillness and `3 * stallMs` for waiting. Waiting is therefore tolerated, but not forever. I still need to check how `judge` treats a process that vanishes before it is reaped; the reap check runs first, so that case should be rare.

For the test, I add a "runs" case. It busy-loops for one and a half times the stall time and reports no progress, and it must end Done. The existing "still" case must still come back Stuck, and "going" must still come back Done.